Editing and drawing code all over the editor locks the item store's list mutex by hand around each read or change of the beat, pause and note lists, timing and geometry. The locking clutters the code and is easy to get wrong or forget. Callers should be able to use the store directly, with behaviour unchanged.

Today each caller wraps its store access in a lock_guard on listsMutex. In EditorView::beginFrame I declare a TimingMap, open a scope, lock, copy store_.timing(), and then pass it to updateTransportSlots. The same pattern appears in selection changes, beat colouring and locking, applyMove, changeNotes, layoutItemBoxes, syncStoreGeometry and makeFrameContext. The lock presumably guarded against the input timer, which reads the geometry while it inserts items. Before I drop every guard I still need to confirm that the timer now runs on the editor's thread, or that the store now serialises this access itself. I am not adding a narrower lock somewhere else, because the aim is that callers do no locking at all.

The work is mostly mechanical. Scopes that existed only to hold the lock collapse, so beginFrame can take timing as a const copy. The early return in changeNotes still comes before setModified. The <mutex> includes go wherever they are no longer needed. Tests should pin down that behaviour is unchanged: the frame context carries the same pauses, notes and timing, and selection, colour and lock edits still land on the right items.